When fogloom is started with no display, SDL quietly falls back to a video driver that draws nowhere. Startup then "succeeds" and the user gets no window and no error. Startup should fail with a clear message that no display is available. An explicitly requested headless driver should still work.

At present `SdlPlatform::start` treats a successful SDL init as enough. On a machine without a display, SDL can settle on the offscreen, dummy or evdev driver. None of these shows anything on screen, yet `start` goes on to register the wake event and start text input, and returns true. The caller in main only prints "cannot open a window (no display?)" when `start` fails, so in this case the user never sees that message.

My plan is to check `SDL_GetCurrentVideoDriver()` right after init. If it names one of those three drivers, and `SDL_VIDEODRIVER` does not ask for that exact driver, I call `SDL_Quit` and fail with a message that asks whether DISPLAY is set. I compare against the environment variable so that someone who asks for dummy or offscreen on purpose, probably for testing, keeps working. Because the "no display?" hint now lives in the error text, main should print only "cannot open a window: %s"; otherwise the hint would appear twice. Tests should cover three cases: DISPLAY unset with no override fails, `SDL_VIDEODRIVER=dummy` starts, and a real display is unaffected.